Incoming file data arrives as chunk lines, and the session does nothing with a line until the whole line has been read and decoded. For large chunks the disk stays idle while the rest of the line is still on the wire, and the full line sits in memory before any of it is hashed or written. I want the receiving session to hash and write a chunk's bytes as they arrive when an accepted transfer has a file open. A line that turns out not to be a valid chunk must still leave the file and the digest as they were. This should raise throughput on large transfers.

Today the session's inbound queue carries whole `TransferMsg` values. `on_chunk` gets a complete `records::Chunk` and runs `absorb_chunk` over it. That call decodes, hashes into `recv_hasher` and writes to `dest_file`. It runs inline for small data and through `run_blocking` above `SMALL_WORK`. Nothing can start until the reader has the line's end. The reader should be able to hand on decoded pieces of a chunk line early. So the queue becomes `AsyncQueue<Inbound>`, whose items are a message, chunk bytes, a chunk end or a chunk drop. The constructor, the `inbound_rx` member and the queue created in `run_transfer_session` all change type. The main loop dispatches each item through a new `on_inbound`.

The session needs state for the line in flight, which I keep in an `IncomingChunk` on `PeerSession`. At the first bytes it decides once whether to write at once. That holds only when `incoming_accepted` is set and `dest_file` is open. In that case it records the file's position and a copy of `recv_hasher`, so a dropped line can be rolled back. Otherwise the pieces are held, and the line's end treats them like any chunk, including refusal when the transfer was never accepted. A write failure is kept in `write_error`. Later bytes are still hashed but no longer written, and the error is reported once at the end.

I hash and write pieces on the session thread rather than in `run_blocking`. Each piece is a few hundred KiB, and on a busy machine waking two threads per piece takes longer than the work itself. The existing chunk tail becomes `finish_chunk`, which both paths share. `end_session` must clear `incoming_chunk`. Tests should cover several things. Pieces followed by an end must produce the same file and digest as one whole chunk. A drop after written pieces must restore the size and hash. Pieces that arrive before acceptance must never reach the disk.